When the images a game draws every frame together take more than the image texture budget, each load evicts textures drawn in the previous frame. Those images then decode again the next frame, and this repeats every frame, which stalls rendering. The cache should keep images that are in steady use instead of thrashing, and still return to the budget afterwards.

Right now budget_make_room refuses any image larger than the budget. Otherwise it evicts the least recently drawn file textures, sparing only those with drawn_frame equal to the current frame_count. If frame N draws more than the budget, frame N+1 loading its first image evicts the oldest textures from frame N. Those are probably the very ones N+1 needs next, so each frame destroys and re-decodes its own working set. To fix this I will also spare textures drawn in the previous frame, using the test drawn_frame + 1 < frame_count. When that still cannot make room, I will allow an overdraft of a quarter of the budget and log a warning once, tracked by texture_overdraft_warned. Past the overdraft the load fails as before and the image draws the placeholder. Simply raising the budget would hide the problem and never give the memory back.

To give the memory back, texture_cache_trim runs once per frame after SDL_RenderPresent. It evicts down to the budget while keeping the current and previous frames' textures. Eviction is shared through free_oldest_until, which also guards against a NULL texture_cache. The header comment needs to describe the new behaviour. Tests should cover four things: alternating frames that each exceed the budget without re-decoding, a refusal past budget plus the quarter, a single warning, and trimming back under budget once the oversized set stops being drawn.